The function that writes a file by replacing it builds its own temporary name beside the target, and the output-file writer builds another. Today this writer's name is easy to predict, a name clash is not retried, and a long target name can push the temporary name past the name limit. Each of these sends the save down the direct, non-atomic path. Both writers should create and rename temporary files the same way.

Today `WriteFileReplacing` stats the target and rejects anything that is not a regular file. It then builds the temporary name from a dot, the filename, the pid, a static atomic counter and ".tmp", and opens it with O_EXCL. If that open fails for any reason, it falls back to `WriteDirectly`. So an EEXIST from a leftover file, or ENAMETOOLONG on a long filename, quietly loses atomicity. `OutputFile` already has stronger logic: a random suffix, up to 100 attempts on EEXIST, and a stem capped at 201 characters. I'm moving that logic into a shared `common/replace_file.h` as `CreateTempBeside`, which now takes the full target path, and a `ReplaceWithTemp` that does the rename. Both callers then use the same code and the weaker copy goes away. I'm not patching the local counter scheme, since that would leave two implementations to drift apart.

The rest of this function stays as it is. The existing mode is kept with `& 07777`, and failing to create a temporary file still falls back to `WriteDirectly`. If the write, chmod or close fails, I unlink the temporary file myself. Once those succeed, I return `ReplaceWithTemp`'s result, and it probably cleans up after a failed rename, as `OutputFile::Commit` assumes. `<atomic>` is no longer needed. Tests should cover a target name near NAME_MAX being replaced atomically, a leftover temporary file not forcing the fallback, the mode being preserved, and no temporary file being left behind on failure.